The globals header (the one declaring settings, world, renderer, the star field, particles and the high-score table) has become a catch-all. It also holds the screen dimensions, the physics scale and the vector font table. Files that only need the screen size or the font must pull in every game global to get them. The flat platform folder also mixes graphics, sound, input, loop and file code in one place. I want these concerns split so that each file includes only what it uses.

Right now the globals header defines SCREEN_WIDTH, SCREEN_HEIGHT, HALF_W, HALF_H, SCREEN_HZ and the two PIXELS_PER_UNIT constants. It also declares the vector font types and the extern vectorFont, whose definition sits in render/VectorFontTable.cpp. Because of this, the vector text header includes it, and so do a render test and a source file that only need screen sizes or glyphs. Each of them picks up the whole set of game-state externs: unique_ptrs, particle lists and score arrays. I'm moving the screen and physics-scale constants into a small base header and the font types and table declaration into a render header. The globals header includes both, so existing users of SCREEN_WIDTH or vectorFont through it keep compiling. The alternative is to make every consumer switch at once. That is riskier, and the re-export costs little.

At the same time, the platform headers move into subfolders by concern: graphics (Image, Graphics), sound (Sound, MixerDevice), loop (App, Clock), input (Input, Events) and files (EmbeddedFiles). Every include of the old paths has to be updated, in the objects, screens, app code and tests. The build's source lists need a look too. The values and declarations themselves stay unchanged, so nothing's behaviour should shift. The check is that a full build of the game and the test suite succeeds, with the existing render and sound tests passing as before.